The run page's swim-lane picture still draws from the analysis' millisecond summary, not from the story of the run that the trace export and the analysis now take their facts from. Its times pass through doubles and are rounded back to microseconds for the player, so they can drift from the lines they came from. A customer's lane shows only one wait, from sitting down to the cut, and misses waits at the door or in the barber's chair before he cuts. The picture should tell exactly what the story tells, to the microsecond, with every wait drawn and labelled.

Today `Lanes` takes everything from `run.analysis`. The barber lane walks `a_.barber`, a list of `BarberSpan`s in double milliseconds where a negative `who` means asleep. The customer lane reads `satMs`, `cutStartMs`, `leftMs` and `cutFinishMs` off a `CustomerStory`. It draws one "wait" bar from sitting until the cut starts, or until the customer leaves, or until `a_.endMs`, and one "cut" bar. The queue lane walks `a_.queue` points. Every `data-t` goes through `us(double ms)`, which multiplies by a thousand and calls `llround`. The event marks even divide `event.us` by 1000 only to have it multiplied back.

The cause is that the picture reads a lossy retelling. The analysis now fills its millisecond fields from the story's visits, barber stays and queue steps, and the trace export already reads the story directly. So the lanes are the odd one out. They show a different and coarser account than the trace beside them. They also miss the places a customer can wait that are not the queue.

I mean to hold a reference to `run.story` and work in `Micros` all the way through. `x`, `at`, `rect` and `us` take `Micros`, and `us` just prints the count. `end_` becomes `max(story_.end, Micros{1})`, the same one-microsecond floor the old `1e-3` ms gave. For the barber I draw only asleep and cutting stays. Awake stays get no bar, which fits the legend's "his lane left bare". The customer lane loops over the visit's stays. A stay being cut draws "cut". A stay in the queue, at the door or in the chair draws "wait", and its tip names the place. Since the bar now covers more than the queue, the legend line changes from "waiting in the queue" to "waiting to be cut". The queue lane uses `story_.queue` steps.

I could convert story times back to doubles and keep the drawing code as it is. That would bring back the rounding I want to remove, so I keep the unit type. The exact schedule's planned times are whole milliseconds and convert cleanly with `Micros::ofMs`. `exactLengthMs` needs a cast to an integer first, which truncates any fraction. That is worth a second look, though the plan's lengths are probably whole. The axis is labelled in ms, so the ticks stay doubles and compute their own x rather than go through `x(Micros)`. The description's totals go through the shared `totalsParts(run_)`, so the page's words agree with the rest. The lane for a customer is now looked up by `who` in `story_.visits`, while `exactVisit` still reads the `CustomerStory` for its plan.

There are some edge cases. A stay whose end is not after its start means the customer moved on within the same microsecond, and I skip it so it does not become a 1-pixel sliver. `rect` still widens real but tiny bars to a pixel. A stay after the last line gets no bar, which the comment on `customerLane` should say. `std::clamp` on `Micros` needs the type to be ordered. The queue loop keeps its rule of skipping zero-length steps except the last.

Elsewhere, the trace export makes the same move. I need to check that `micros.h` and `telling.h` give `Micros::ms()`, `ofMs`, `placeWords`, `Place` and `BarberDoing` as I use them. A test should pin down four things. The `data-t`, `data-t0` and `data-t1` values equal event microseconds exactly. A wait at the door or in the chair draws a "wait" rect with the place in its title. Zero-length stays and awake barber stays draw nothing. The legend and description carry the new wording and totals.